The helper's property-list reading is too narrow and too loose at once. Files over 4 MiB are refused, which is too small for a large Trash history. XML written in UTF-16 is not read reliably. A binary list can stand for far more string data than any bound counts. The helper can also write a file it would later refuse. Reading should accept legitimate large and UTF-16 files, refuse hostile ones before building anything, and every write should read back cleanly.

Right now this header owns the limits: 4 MiB per file, nesting depth 64, and 1,000,000 values. ParsePlist checks the size and PlistWithinLimits, then hands the bytes to plist_from_memory. PlistXml simply serialises whatever tree it is given. Nothing bounds the total bytes of strings and data once binary references are followed. Nothing checks that what we write is something ParsePlist would accept.

I want the limits moved into the limits header as a PlistBounds with a content-byte bound. The file cap rises to 64 MiB so a 100,000-entry Trash history fits. The check returns a PlistVerdict instead of a bool. Parsing then splits on the "bplist" prefix. Binary input is checked and passed to plist_from_bin. Anything else goes through XmlAsUtf8 first, so UTF-16 with or without a byte-order mark is converted before measuring, and it is then parsed with plist_from_xml. After building, I walk the tree again at the same depth so a tree deeper than the tokenizer reported is still freed and refused. ReadPlistFile's comment should also say that a missing path or something that is not a regular file reads as Nil.

PlistXml becomes PlistFileXml. It rewrites string and key texts into their file form, counts elements against maxValues, and returns empty when the output would be too deep, have too many values, or exceed kPlistMaxFileBytes. Callers, including the preferences writer, must switch to the new name and already treat empty as failure. Tests should cover 100,000-level nesting, UTF-16 in both byte orders with and without a mark, documents that refer to their own entities, and a write that round-trips through ParsePlist.